Several sources put a switch case label and its statement on one line, like `default: return false;`, and single-line function bodies or lambdas sit on the same line as their signature. This breaks with the layout used elsewhere in the code and makes diffs and reading harder. Reflow these spots so the style is consistent, with no change in behaviour.

In Dispatcher::spawn_task and Dispatcher::run_on_main_thread, several case labels carry their return on the same line: the defaults returning false and std::nullopt, and the health and get_agent_status cases that call reply_with. The focus_main_window case already uses a braced block on its own lines, so the file mixes two styles. Other sources show the same pattern, for example HeadlessShell::find_window and roaming_app_data_dir as one-line bodies, and the answer lambda in run_harness squeezed onto a continuation line. This looks like a formatter configuration that allows short case labels and short functions on one line. I'll move each return onto its own indented line under its label.

This is purely a whitespace change. The command names, the reply_with and reject_with calls, and the return values all stay exactly as they are. So no new test is needed beyond confirming that the existing dispatcher and harness tests still pass. It is probably also worth running the formatter over the whole tree, so no one-line forms are left elsewhere.